A watched kiv run that has nowhere to show its picture, with no usable desktop and no terminal, carries on silently with an empty display and fails somewhere inside the program. It should stop at once and say why, and suggest what to do instead. A run that falls back to the terminal because a named desktop failed should say so. Users also want `kiv --drives` to list the machine's drives, as text or as JSON, with the figures the drive screen would show. They want to name the drive as a path as well as a letter. And a drive that does not exist on this host should be refused up front.

Today `main` asks `choose_display(options->display)` for a ready-made `Display` whenever the run is not headless. The host machine gets a mouse whenever that pointer is non-null. Because the chooser ends by handing back a `NoDisplay`, that pointer is never null in a watched run. So a host with neither a desktop nor a terminal still claims a mouse, starts the program, and only goes wrong later, with no word to the user about the cause. The DOS command line goes to the program as typed, even when the first argument names a drive the host does not have. The machine profile is loaded from exactly the path given.

I want the display decision to be a plain value, made before the machine is built. It holds the kind to use and a message that may be empty. The display itself is made from that kind later, when the video is set up. This lets me tie the host's mouse to a real display being available (`display.kind != DisplayKind::none`), not merely to the run being watched. It also lets me end a hopeless run with its own exit code, separate from the usage error, after printing the message. I print the message only after profiles and input files have been read. That way a bad file still ends the run with the usage error first. The terminal-fallback note shares the same print but does not stop the run. I prefer this to making the existing chooser return null, because null cannot carry the explanation the user needs.

Listing drives is a run that neither watches nor draws. So `watched` excludes it, and no display is chosen for it. It still needs a machine and a started session, since the rows come from asking the machine for each drive's check and free space. I keep raw pointers to whichever of `HostMachine` or `SimMachine` was made before ownership moves into the session. `print_drives` then picks the host or simulated description and the text or JSON form. The listing returns before any trace is opened. I move `using namespace platform` to namespace scope so the new helper can name those types.

On the host the first DOS argument can now be a letter or a path. A letter passes through as typed, since only its first character matters to the program. A path is resolved to the drive that holds it, through symlinks, with `~` expanded from `HOME`. There is a 2000 ms limit on finding it, because a path on a stuck network mount could otherwise hang the start. An absent letter or a path on a filesystem with no drive is refused with a usage error. A simulated PC keeps the old behaviour and moves on from an absent letter as DOS would, so I only do this check when `host` is set.

The profile file is now looked up through `find_machine_profile` with the installed profiles directory. This probably lets a user name an installed profile rather than give its full path. What that lookup does with a path that already exists still needs a look.

Tests should pin down the `host_drive_argument` cases: letters kept as typed, bad letters and non-letters refused, `/` mapping to C, symlinks followed, `..` landing on a tmpfs refused, the `~` forms, and missing paths and unknown users giving their errors. They should also check that the simulated drive list's figures match the drive screen. Finally they should cover the chooser's outcomes for forced terminal, forced window, a stale desktop with a terminal, and nothing at all.